On the speed-race results screen, a forfeited-win title in the program's default window is tablet-sized and wraps onto more lines than the headline leaves room for. Its last lines are clipped, or the summary text below overlaps them. The headline should grow with however many lines its title wraps to and push the summary underneath down. The test for the wrapped title should also check that every line shows and that the line below starts after the headline.

Today MatchResultHeadline::resizeEvent places the title below a band for the emoji (1.4 times the emoji size). It gives the title whatever height remains and sets a fixed minimum height of that band plus 2.2 title sizes. A title that wraps to more lines than that allowance can't get taller. AppText draws into a box shorter than its heightForWidth, so the summary sits on top of the lower lines or they are cut off.

I'll keep the existing minimum as a floor and take the larger of it and the band plus the title's heightForWidth at the current width. The column then has to make room and moves the summary down. I could instead give the headline a real height-for-width. That would change how every layout that contains it negotiates size, though, and a floor leaves those layouts as they were. Raising the minimum inside resizeEvent triggers another layout pass, so the test must let events run before it measures.

In AWrappedTitleKeepsItsEmojiWithItsWord I'll call processEvents after placing the screen, then add three checks. The title's height is at least heightForWidth of its width. The title's geometry lies inside the headline's rect. The headline's bottom, mapped to the screen, is no lower than the top of screen->subtitle(). The existing emoji checks stay, and the doc comment will say that the headline grows and pushes the summary below.